The auto-expand toolbar can misbehave or crash when showing or hiding its items resizes the bar and starts a layout pass while one is still running. This is more likely now that the option pane with its charts sits in the demo window. Layout needs to be re-entrant-safe.

Right now relayout() first walks m_overflow to show every item, then clears it. Afterwards it refills m_overflow and walks it again to hide the items that do not fit. Both walks iterate m_overflow in place through qAsConst. The trouble is that show() and hide() can resize the toolbar, and that resize can call relayout() again while the outer loop is still running. The nested call clears and refills m_overflow, so the outer loop is iterating a container that changed under it.

My fix is to have each loop walk a local copy instead. For the show pass I take the list out with std::exchange, which leaves m_overflow empty before any show() call. That lets me drop the separate clear(). For the hide pass a plain copy is enough. I keep the existing m_pExpand visibility and geometry calls as they are.

One catch: after hide() triggers a nested pass, m_overflow reflects that inner pass. So the expand button follows the latest state, which I think is the right result. A test should resize the bar from inside a show or hide handler and check that nothing crashes and that the hidden items and expand button match the final width.